The dataset features code for SQL and ADO datasets reaches the grid's title filter only through the concrete filter tool class and its header from the data tools layer. The grid core should depend only on abstract part interfaces for its panels and tools, with the concrete classes wired in by the grid's assembly. That keeps the core free of tool headers and lets the tools be replaced.

The dataset features file includes st_grid_filter.h. It calls grid->STFilter().Local() in TSQLDatasetFeaturesX::ApplyFilter to decide whether to build a local filter text and set it on the dataset. It makes the same call in both NullTestsAsEquality overrides. Those uses only need to ask whether filtering is local. The grid is being reworked so that it holds its panels and tools through part interfaces, and the concrete accessors like STFilter() move out of line into the assembly file that creates them. If this file kept calling STFilter(), it would keep the dependency on the concrete TSTDBGridXFilter. So I switch to the part accessor, STFilterPart(), which returns the TFilterRowPartX interface, and drop the tool header.

The alternative of keeping STFilter() would still compile, since the assembly defines it. But it would tie the core dataset logic back to the tools layer, which is the very thing being removed. Local() has to be part of the TFilterRowPartX interface. I still need to check that it is declared there and that the concrete filter overrides it. Other core callers, such as the inplace editor and the grid center, switch over the same way. A test should check that ApplyFilter with a local filter still sets the filter text and Filtered on the dataset. It should also check that NullTestsAsEquality for both ADO variants still follows the filter's Local() state.